The test sources don't follow the project's automatic formatting. For example, the voice test instantiation packs several VoiceCase values onto each line where the formatter expects one per line. The tests should be reformatted to match the formatter output, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the INSTANTIATE_TEST_SUITE_P call for LibraryVoiceTest lists its five VoiceCase values in a hand-packed layout: two per line for the first four, then the last one alone. That is probably not what the formatter produces under its column limit and argument-breaking rules, so a format check would flag the file. The fix is a pure layout change. I put each VoiceCase on its own line, aligned under the first argument of ::testing::Values, and keep every field exactly as it is: true/false, the "catala"/"castella"/"Catala" names, the 99/101 values and the trailing numbers.

I'm not hand-tuning other lines of this file, because the formatter decides those. The companion test files get the same treatment, such as splitting single-line for loops and rewrapping the RewriteCase list. No new test is needed. The existing parameterized cases must still run unchanged, with the same count and the same values, which a normal test run confirms.